Two things in the goods-out (voucher, "BC") window mislead the user. The month totals beside the date do not visibly follow a voucher once it is confirmed. The user has to trust that the figure will catch up later. And when a quantity of 0 is typed in the picker, the warning says the quantity exceeds the existing stock, which is plainly wrong. We want the month totals refreshed as soon as the voucher is confirmed. We want a zero or negative quantity to get its own message saying it must be greater than 0 and was reset to the existing stock.

Today the refusal for a zero quantity shares its text with the over-stock case: "Cantitatea de scos > StocExistent.Cantitatea a fost recorectata". The box is reset to the existing stock, 7,5. The reset is fine, but the reason given is false for 0. A negative number such as -3 is also not "more than the stock", and the table of refused quantities has no case for it at all. I want the picker to check for a quantity not above 0 before the over-stock comparison. That check should say "Cantitatea de scos trebuie sa fie mai mare decat 0. Cantitatea a fost recorectata la stocul existent." and still put 7,5 back in the box. I keep the existing messages for non-numbers, more than 3 decimals and out-of-range values as they are, and I add -3 as a row beside 0.

For the totals, the main form's Label2 already ends with "; Total BC=0" when there is no voucher this month. After "Produse scoase cu succes." it should show the voucher counted, which means calling the same refresh the date change probably triggers. In this test the layer carries no value with VAT, so the refreshed text is expected to end in ";  Total BC=0,00". It has two spaces before "Total" and a formatted amount, unlike the initial "=0". I pin that exact suffix so the test tells a refreshed label from an untouched one. The receipt window gets the same refresh, and its own test checks the NIR total moving to -30,70 without the date being touched.

The test should check the label before the voucher is started and again right after the review's BitBtn1 click. On failure it should print the label text, so a formatting difference is easy to read. I also need QLabel included to reach Label2.